If the watch window is closed while the sharpness map of a large shot that was just shown is still being measured, the measurement can finish afterwards and act on a window that is gone. Closing should leave nothing running late, and reopening the watcher afterwards must work cleanly.

There is already a test for closing the window while a shot is loading. The sharpness measurement that starts once a shot is shown has no such test. The watcher's shotTaken handler displays the shot, and F->focus then measures the map, probably off the main thread for big images. If closing the window doesn't cancel or wait for that work, its result can arrive late against torn-down state. I still need to check how the focus measurer is owned and what the close path does with it. It probably needs to be cancelled or joined on close, the same way the loading path is handled.

The test should pin down the race, not hope to hit it. I'll wrap shotTaken to capture F->focus.isMeasuring() right after the shot is shown. I'll use a 4000×3000 JPEG so the measurement is still running then. After that I wait until T_NbImg reads "2", assert that a measurement was in flight, close, wait briefly, and verify that openWatcher() succeeds.